When a file is read through the mmio calls while another program is still writing it, chunks appended after the handle last read a block are not reliably found. A descend with MMIO_FINDCHUNK that has already failed at the end of the file should succeed once the wanted chunk has been appended. A plain walk that seeks back to the start of the chunks, then descends and ascends past them, should also reach the new chunk. This matters for readers that follow a file as it is being recorded.

The handle probably remembers the file's size as it stood at the last block read and uses it to bound chunk walks. Once another writer appends a chunk, that remembered size ends the walk early. A find that failed at the old end fails again, and a walk that seeks back into the same block ascends to where it thinks the file ends and stops. The cause is likely that the cached block and the cached size are trusted together, so nothing asks the file again. This still needs checking in the reader.

One fix would be to ask the file for its size on every descend or seek. That would cost a call per step on long walks over many small chunks, which other tests in the project guard against. I would rather refresh the size only when a walk reaches the remembered end, and look again before reporting that a chunk is not found or that the walk is over. Data already held in the block stays valid. Only the bound needs to move, and bytes past the old end have to be read fresh rather than served from the block. A file that has not grown must still give MMIOERR_CHUNKNOTFOUND without looping.

The test writes a RIFF/WAVE head with a stated size of 0 and one 4-byte JUNK chunk. It opens the file, seeks to byte 12, and expects a find for data to fail. It then rewrites the file with a 6-byte data chunk appended and repeats the same find without seeking. That call should succeed with dwDataOffset equal to the head's size plus 8 and cksize 6. Finally it seeks back to 12, descends into JUNK, ascends, and descends again, and that last descend should land on data.